The CheckField overflow test, in which SetCheckMarkSize(INT_MIN) must throw and nothing may be painted wrapped, does not reliably observe the overflow notice during its final paint. The notice should be raised by a genuine on-screen repaint, so the test checks real painting rather than offscreen rendering.

Right now the test builds a control, turns off auto-size, and sets its geometry to 80 by 60. It never shows the control. After clearing the notices it calls grab() and then expects a notice containing "overflow" exactly when c.raises holds. grab() renders into a pixmap. That may not go through the same paint path, or emit the same diagnostics, as a real paint of a visible widget. So the expectation on notices is probably tied to how grab happens to behave, not to real painting.

I'll show the control right after setting its geometry and call QCoreApplication::processEvents() so the show and the initial layout are handled first. The final paint then becomes repaint(), which paints the visible widget right away. The earlier checks stay as they are: the throw, CheckMarkSize() still equal to INT_MIN, and zero marker-differing pixels in the rendered image. A side effect is that any notices raised by the first show are dropped by notices.clear(). The raised/not-raised expectation then reflects only the explicit repaint.